The move-generation source no longer matches what the project's formatter produces. Several lines run past the configured width, the trailing comments on the `Generation` members are misaligned, and the constructor's initializer list is packed onto shared lines. Every later edit to this file therefore picks up unrelated whitespace churn, and any format check flags it. Bring the file into line with the formatter's output, together with the header and test files that have the same drift. Do this without changing behavior, so the move order and the generated moves stay exactly as they are.

The code in this file works. The problem is purely layout. `ExcludedPieceOf` breaks its condition at a place the formatter would not choose. The `Generation` constructor crowds `p`, `b`, `side`, `own`, `enemy` and `occupied` onto one line and `list` and `next` onto another. Several statements run over the width: the reverse-order loop in `AddRay`, the `IsAttackedBits` call in `EnPassantIsSafe`, the `lines` computation in `GenerateSliderMoves`, both castling lines in `GenerateKingMoves`, and the `GenerateLegalMoves` signature. The end-of-line comments on `excludedPiece`, `excludedOpen`, `mover` and `open` also sit in two differently aligned columns.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the tool, and the next automatic reformat would churn it again. The right move is to run the project's formatter over the file and accept its output as-is. Once the initializer list no longer fits, the formatter puts each initializer on its own line. It wraps the long calls and conditions with a continuation indent, and it realigns each block of trailing comments to one column. None of this touches tokens, so the compiled code and the order of generated moves are unchanged.

One result looks odd, and I will keep it because it is what the tool emits. In `GenerateSliderMoves`, the declaration `const bool diagonal = firstRay < kDiagonalRays, straight = lastRay > kDiagonalRays;` is read by the formatter as something template-like. It comes out as `firstRay<kDiagonalRays, straight = lastRay> kDiagonalRays`. Only spacing changes, so the comparisons still parse as comparisons and both flags mean the same thing. It does read badly, though. Splitting that into two declarations would avoid it, but that is a separate, deliberate edit and not part of a pure reformat, so it probably deserves its own look afterward.

The same drift exists elsewhere, so the fix has to cover those files too. The header's `GenerateLegalMoves` declaration must wrap the same way as the definition. In the attack-table header, the comments on `pawn`, `ray`, `diagonal` and `straight` need to line up with the one on `direction`. The test helpers need wrapping as well: the `ApplyMove` call in `WalkTwoPlies`, and the pawn, ray, castling and knight-table lines in the reference generator. Other files may drift in the same way and would be handled by the same run.

For edge cases, I need to watch that the formatter never reorders anything with meaning, and it only moves whitespace. The constructor's initializers keep the order in which they were written, though members are initialized in declaration order whatever the list says, so what matters is that `excludedPiece`, which `excludedOpen` reads, is declared just above it. The `if` statements that lose their single-line form become an unbraced body on the next line, which is still one statement.

To check it, the existing move-generation tests should keep passing unchanged. That includes the comparison against the reference generator, which fixes the exact move order, and the two-ply walk. After that, running the formatter in check mode over the touched files should report nothing, so a future format gate holds.